The strategy chart does not say which rules it was worked out for. Someone reading it cannot tell whether the colours hold for the table being played or for some other set of rules. The chart should name those rules on a line under the legend.

Today TStrategyChart keeps only a StrategyChart. It draws the cells, the heading and a legend that wraps to two lines, and nothing after that. Its Metrics end at legendTop. The form builds the chart from game_.Rules(), but the rules themselves never appear on screen. I'll give the widget a text line it stores and paints below the legend. I'll add a rulesTop to Metrics, set in Measure as legendTop plus LegendRows units. UnitsHigh then has to count the new line as a row, with the gaps taking one unit instead of two, or the new line would be squeezed out. I'll also expose the rectangle, so a test can find where the line is drawn, the same way CellRect exists for checking colours.

The widget takes the text from outside and does not build it from rules itself, which keeps it a plain painter. The form supplies the text from ChartRulesText. In a narrow chart the line would overflow, so I elide it on the right and put the full text in the tooltip. Setting the same text twice should skip the repaint. Tests should pin down that the rectangle sits below the legend and inside the widget's height, and that the tooltip carries the whole line.